Two KeyRepeatFilter tests that wait for held-back key releases each repeat the same few lines to set up a Qt application object, including the static argument storage it needs. This copy-paste setup is noisy and easy to get subtly wrong in the next test that needs it. I'd like it to live in one place in the test file, with a note on why these tests need an application at all. Test behaviour must stay the same.

Right now UnmarkedX11RepeatPairsAreCaughtByTheirTimestamp and ForgettingHeldKeysForgetsTheReleasesHeldBackToo each declare static argc, name and argv, then build a QCoreApplication from them. Both tests use ReleaseTiming::WaitForRepeat, where releases are held back and delivered later from the event loop, so they need an application. The statics exist because QCoreApplication keeps a reference to argc and a pointer to argv, so that storage must outlive the object. Copying that block into each new test is the problem.

I'll add a small helper in the anonymous namespace, next to keyEvent. It keeps the statics and returns a QCoreApplication by value, with a short comment that held-back releases arrive from an event loop. QCoreApplication is a QObject and cannot be copied or moved, so this works only because C++17 guarantees elision for a returned prvalue and for initialising `app` from the call. The project probably builds as C++17 or later, but I should confirm that. I'm not using a gtest fixture, because that would mean changing both tests to TEST_F for little gain. A single application created once for the whole binary would change the environment of every other test, so I'm avoiding that too.

Each test still owns its own application for its lifetime, and only one exists at a time because tests run one after another. The static argument storage is shared across calls, which is fine since it never changes. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup behaves like the inline one.